Working out a seat's direction from a component depends on a hidden, process-wide rotation cache. That cache ties queries to one thread and makes a read-only query quietly change shared state. Each array instance should carry the rotation of every component's stored angles itself, kept exact to those angles, so that a response query only reads the instance.

Right now seatDirection turns the component's angles into a rotation through componentRotation. That helper keeps a static array of remembered rotations per box slot and recomputes one whenever the angle bits differ. The static is shared by every ArrayInstance, and its own comment says it assumes the host calls from one thread. So a const query mutates global state, and two instances with different angles in the same slot keep evicting each other. I'll keep the rotation on the instance instead: a compRotation array beside compAngles. A new placeComponent becomes the single writer of position, angles and rotation. placeComponents and the tests call it in place of assigning compPosition and compAngles directly. It takes the rotation from the stored float angles, so it matches what the host reads back. The static cache then goes away.

The edge case is a component that was never placed. Its angles are zero, so its rotation has to equal rotationFromAngles of zero bit for bit, signed zeros included. I'll default the array to a kUnturned matrix written that way. A test should check this bit equality for every slot on a fresh instance. It should check it again after two placements with different counts, where components above the smaller count keep their earlier placement. Out-of-range component numbers should be ignored.